The chat window cannot really be resized: its output, input line, recipient list and buttons stay where the dialog template put them, so enlarging the window gains nothing. Its size and place should probably also be kept. Right-clicking offers neither "Text cleanup" nor the canned phrases. TAB, ENTER, Up and Down typed in the input line or the recipient list should reach the dialog's own key handling, and Up should recall the last line only while the input line has the focus. Scrolling to the end should also give the output the focus.

Today CCchatDlg lays its controls out once, from the template, and ApplySavedPosition only restores a stored position. No code moves the children when the window changes size. OnCommand already treats key codes such as 38 (Up) as commands, but it has no context-menu handler. ScrollToEnd drops the output's selection to the end without moving the focus.

For resizing I want to capture the starting geometry in OnInitDialog, before ApplySavedPosition can change the size. RememberLayout stores the window size and each known control's rectangle relative to the window, keeping the input line's rectangle separately because other controls are placed against it. LayOut works out how far the window has grown from that start, with the width and height clamped below by kChatMinimumWidth and kChatMinimumHeight. It asks ChatControlRect in the shared chat_layout code where each control goes, then moves it. Keeping that calculation as a pure function means it can be tested without a window. Hard-coding pixel offsets would break whenever the template changes. SavePosition writes the window rectangle under settings_key::kChatPosition, the key the saved position is probably read from. The header holds this state as a SIZE, a vector of id and RECT pairs, and a RECT, so it needs utility, vector and win/geometry.h.

A PreTranslateMessage override turns TAB, ENTER, Up and Down typed in the input line or the recipient list into key-code commands for OnCommand. Key recall then has to check the focus, because the same code can arrive while the output has it. ShowContextMenu loads menu resource kChatMenu (7034) and reads x and y as signed 16-bit values, so points on a monitor left of or above the primary one stay correct. The menu's first submenu has to list Text cleanup and then the phrases, with each item's command matching the existing phrase commands.

The tests should check several things. Up with the focus on the output leaves the input empty, and Up with the focus on the input recalls "first words". A context menu at 120,80 is tracked at that point, lists kTextCleanupCommand followed by every kChatPhrases entry in order, and a chosen phrase arrives as a posted command that goes on air. The fixture points the settings file at a temporary folder so saved positions do not leak between tests.